The profiles service in this build does not start the scene watcher. Asking it to spawn the scene foreground thread just returns a "not available" message. That thread should actually start, and if the OS refuses to create it, the caller should get a readable OS error instead of a generic stub.

Right now CurrentProfilesService::spawn_scene_foreground_thread ignores the AppHandle and returns not_available_message("the scene watcher"), so scene tracking never runs. I want to forward to profiles::spawn_scene_foreground_thread from the scene_watcher header, which probably returns a result carrying an OS error code. If that result fails, I convert the code with base::os_error_message and wrap it in base::fail. That keeps the MessageResult<void> contract the other service methods use, so callers still get a message string rather than a raw error code. I also need the two new includes for this.

There is a related change in KeyInputService: restore_g10_keys_helper is a default no-op and is described as the body of the one-shot thread the watcher starts when a G10 connects. So starting the watcher shouldn't trigger any key-helper restarts yet. A test should pin down two things: a successful spawn returns an empty success, and a failed spawn surfaces the OS error message.